The image plan carries its own copy of the stub's header bytes, with every changed field already set, plus a checksum offset. That mixes layout with header writing. The plan should describe only the layout: the sections, the image's size and the file's. Setting header fields belongs with the writer, and the test should check the plan on those terms.

Today ImagePlan holds a headers buffer, described as the stub's header bytes with every changed field set and the checksum zeroed. It also holds a checksumOffset, and the test reads SizeOfImage and the relocation directory address straight out of those bytes at hand-computed offsets (0x98 + 56 and 0x98 + 112 + 5 * 8). That ties the plan to header patching. It also duplicates imageSize, which already holds SizeOfImage before it is cut to its 32-bit field. I am dropping headers and checksumOffset so the plan keeps only the sections, imageSize and fileSize. The header comment will say the writer sets the fields it changes, pointing to ImageHeaders.h.

In the test, the SizeOfImage check becomes a check on plan.imageSize. The relocation-directory check has no plan field left to read. The relocated section's virtualAddress and rawPointer are still checked, so coverage of the move stays. Checking the directory field itself probably belongs with the header-writing code's tests, which still need a look. So does every other user of plan.headers or checksumOffset, which will no longer compile.